The power-button tests no longer build against the reworked VPN provider. The provider now gets its REST clients injected and exposes its internet watchdog as an object instead of a watchdogBusy() shortcut. The test fixture needs to hand the view engine the backend clients it uses. The server-problem expectation should also state the exact message the user sees for "Frankfurt".

The test currently waits for reconnectRequired by reading vpn.watchdogBusy(). The provider now owns its InternetWatchdog as an object that sees it through a connection interface, so I ask vpn.watchdog().busy() instead. The wait condition stays the same: reconnectRequired and the watchdog not busy. In show(), the ViewEngine's SharedState::Holders only set .vpn. Clients are no longer created inside the provider or the pages: other tests now pass .backend into Holders, and the provider throws if it gets no REST client. So I pass settings_.clients as .backend, so QML reaches the same clients the fixture's provider uses. I still need to check that settings_.clients exists on the fixture and is of type BackendAccess.

For the "engine does not start" row, the expectation comes from PowerButtonController::serverProblemText(). Comparing a helper to itself only proves the controller agrees with itself. I'd rather pin the literal text, "There was a problem connecting to \"Frankfurt\". Please try another server.", so a wording change or a lost server name fails the test. That probably also means the text now carries the selected server's name, which a static helper can't supply. The "access check fails" row already checks a literal and stays as it is.